In the room window the two web pages, the bar under the table area and the page in the right-hand column, should sit exactly inside their panels. Today their native windows appear only when the real window system is in use. An address handed over before the page has been placed is probably lost. Nothing in the room log says what each page was given. The pages should always get their windows, titled "AD", just inside their panel frames. They should accept only http and https addresses. The room log should record what each page took or refused, so layout and address handling can be checked without a browser.

At present `WebPagePanel::Page::Place` only records the room, the rectangle and the visibility, and moves an existing host window. The host window and the web view are created together in `Open`, and only when the backend is Gtk. Under the headless backend there is no native window to look at. If `Open` runs before `Place` has set `room_`, nothing happens, and the address is not kept for later. The host is also created with an empty title. `RoomFrame::SetContent` hands any address to the page and logs nothing. There is an `IsWebAddress` helper in the module, but I still need to look at whether this path ever checks an address with it before navigating.

My plan is to split the two jobs. `Place` creates the host window, a static-class child of the room titled "AD", whenever the room window exists, whatever the backend. `Open` always stores the address. It creates the web view only on Gtk, and only once a host exists. If the address arrived before the host did, `Place` opens it as soon as the window is made. An alternative would be to create a stub view under headless. I prefer a plain native window, because the layout I want to test belongs to the panel, not to WebKit. The web view then keeps its Gtk-only condition. The address check moves into a shared web-address helper, and the page's `SetContent` reports whether it accepted the address. `RoomFrame::SetContent` ignores an empty address, asks the page, and writes either "WEB-PAGE: part=N address=…" or "WEB-PAGE: part=N refused" to the room log. The log line for an accepted address is converted from GBK to UTF-8. I am also adding the page centres to the LAYOUT line, which helps the probe tool. The probe itself gets `--bottom-page` and `--right-page` so it can hand the room addresses the way the lobby does.

There are some edge cases. An empty address goes neither to the page nor to the log, so the test expects no accepted line for part 1. A "file:" address must be refused and must never reach navigation. An address given before the window is placed must survive until `Place` runs. The page windows must be inset by 1 pixel from their panel frames, not laid flush over them.

The test should pin down the geometry with concrete numbers for a 1024×720 room. The bottom page starts 1 pixel in from the room's left edge and at 720 − 160 + 1 from the top. Its width is 1024 − 260 − 2 and its height is 160 − 2. The right page starts at 1024 − 260 + 8 + 1 from the left, is 260 − 16 − 2 wide and 88 − 2 high. Its top is 1 pixel below the item bar, which sits 1 pixel below the player list's frame. That frame ends at 25 plus 40 per cent of (720 − 33). I take the bar's height from `ItemBarElement::kHeight` rather than repeating a number.

For the log check I need a fresh `zarnet.log`. The test builds a temporary folder, symlinks every file of the Lobby stage directory except the log into it, and gives that folder to `CreatePanelWindow` as the program folder. Window creation may need messages to be dispatched. So the test waits up to five seconds while serving sent messages and collects the children titled "AD" of the static class until there are two with a non-zero width. It then sorts them by their left edge, so the bottom page comes first.

After `DestroyPanelWindow`, the test reads the log back. It expects the accepted line for part 0 with its address and the refused line for part 1. It also checks that part 1 never logged an accepted address. Finally it removes the temporary folder.